A check shows its results through the window one line at a time. Today every line rewrites the whole results text, so a long input costs more with each line. The worker also stops and waits for the window at every update, so a busy window slows the check and holds up a stop. I want lines added at the end as they finish, with the first line still replacing what an earlier check left. Views that can only replace their text must keep working. A stopped check should end within seconds and change nothing in the window afterwards.

Right now `runCheck` builds the results text and shows it through the view, and each of the four window operations goes through `callOnUiThread`. Every caption and results update therefore blocks the worker until the user interface thread has run it. The view has only `setResultsText`, so it probably receives the whole growing text each time, and the cost of showing line n grows with n. In the tests, `check()` and the stop tests only call `threads.waitForAll()`. That was enough while every update was waited for: once the worker ended, everything it showed had already run. The stop tests allow a very loose 5min bound.

The plan is to give `LookupView` an optional `appendResultsText`. The first line of a check goes through `setResultsText`, which replaces the earlier check's text, and later lines are appended. If the view has no append, the worker keeps the text so far and sets the whole of it. The two reads stay waited for. Caption and results updates become `postToUiThread` calls, which do not wait, run in order, and never run once the check is stopped. Because a posted call can run after the worker has returned, the view has to be owned jointly through a shared pointer rather than borrowed by reference. I considered keeping `callOnUiThread` and adding only the append. That fixes the growing cost but still ties the worker to the window, and it keeps a stop waiting on a busy loop.

Posting breaks the tests' assumption. When `threads.waitForAll()` returns, posted calls may still sit in the loop's queue, so `shown` or `log` can be incomplete. I'll add a `waitForChecks()` helper that waits for the threads and then runs an empty call with `ui.runAndWait`. Since posted calls keep their order among waited ones, the empty call runs only after everything queued before it. `check()` and both stop tests switch to the helper. With nothing blocking on the window anymore, a dropped request should end the check quickly, so I'll tighten the bound to 5s. The check that `log.size()` stays at `mark` still pins that nothing shows after the stop.

Some edge cases need care. A second check must replace the text and not append to the first check's output. A view without append must show the same text as before. Caption updates also stop once the check is stopped. The existing window code and any other implementers of `LookupView` probably need a look to fill in the new member.

The new test uses a view that records each call. It checks a first run of three lines and then a second run of two, using the portal site with one hit among misses. It pins both the final text and the exact sequence: set, append, append for the first run, then set and append for the second. That proves the first line replaces the earlier text and that appending shows the same text a full set would.